When the mapper loads its configuration, it quietly discards rules and rule messages it cannot use. A rule with no action is dropped. So is a message with no number, no value or no usable rule. A constant array that no rule ever refers to is simply ignored, so a misspelt array name expands to nothing and nobody finds out why. Each of these should now produce an error-level log entry at load time. The entry should name the item, give its line where there is one, and say why it was dropped or left unused, so that configuration mistakes can be traced.

At present CMapper::LoadConfiguration reads every constant array with usable values into arraysWithoutParams_ or arraysById_. It then walks the rule messages and keeps a message only when its number is non-zero, its value is non-empty and it has at least one rule. Any message that fails this test is skipped without a word. Inside LoadParameter, a rule with no actions and no searchTagReference returns false, and that is also silent. Arrays are never checked for use at all. A rule is offered the arrays listed under its id, or the parameterless ones, and if the array's name appears nowhere in it, nothing happens. The only visible sign of a mistake is the final "Unable to read rules from configuration" message, and that appears only when every rule is gone.

For the drops, I'll log where each decision is already made. In LoadParameter I log the rule's node name, parser.GetNodeLine(node) and the owning message's value before returning false. In LoadConfiguration I add an else branch beside the keep condition that picks one reason. The reasons are checked in the same order as the condition: no message number, then no value, then "none of its rules has an action". The last one is the only remaining cause, because an empty rules list there means every parameter was rejected.

Array use is harder, because an array can only be judged once all rules are loaded. LoadParameter already loops over the arrays offered to each rule, so I record there whether the rule mentions the array. A plain substring search over searchTagName, the condition values and the action values matches how expansion finds names in text. Those names go into a new std::set member, usedArrays_, which needs <set> in the header and is cleared at the start of loading alongside the other containers. I also keep a local list of array names in load order. This covers both containers and lets the warning order follow the file. After the message loop, any name that is not in the set gets a log entry. The text says the array is offered by its params and the rule ids but mentioned by no rule. An alternative would be to scan all rules for every array afterwards, but that would repeat the id/params selection logic, so recording at the point of offering is simpler and stays consistent.

There are some edge cases. An array whose range failed to parse, or whose values are empty, is skipped before its name is recorded, so it does not also get an "applies to no rule" line. Substring matching can give a false "used", for example ZONE matching inside ZONES. That errs towards silence, which is acceptable for a diagnostic. A rule dropped for having no action returns before the array loop, so it marks nothing as used. That is correct, because the rule is gone.

The tests should check that an extra array nobody mentions is reported exactly once while used arrays are not. They should count each drop reason in the invalid-messages test. They should also assert that no message says "at line 0 ", so that every reported drop carries a real line number.